Several lines in the main panel source, and in the related tests, run past the project's column limit. They are a long ternary that builds the DAC valid-span text, a range-for header over three view/entry pairs, and a one-line bit-naming loop. They should be rewrapped the way the formatter would lay them out, so that the code reads consistently and a formatting check passes. Nothing about behaviour should change.

The code itself is fine. In DacToolTip, each valid Range becomes either a single number or "low to high", and the spans are joined with commas and "or". BuildControls walks the three pairs ctlDACRegisterVolt/txtVoltDAC, ctlDACRegisterCurr/txtCurrDAC and ctlDACRegisterIpCurr/txtIpCurrDAC. For each pair it names bits 0 through 15 from TrimBitName and sets the entry's tooltip. The only problem is line width. The ternary, the initializer list in the for header and the single-statement bit loop each overflow, and the tests have the same kind of long lines. I break them where the formatter would: at the ternary's colon, after the structured-binding colon with the pair list aligned just inside the for's opening parenthesis, and before the loop body.

I could split the work into helper variables instead. That would change the structure without any need, and it would differ from what the formatter produces. Pure rewrapping keeps the tokens the same, so the tooltip text and bit names come out identical. The existing tests for this already pin that down: DacEntriesGiveTheirValidRangeAndResolution checks the exact tooltip strings, and DacBitCellsNameTheirBitsAsTheTestModeWindowDoes checks the bit names. They only need rewrapping themselves. I have to be careful there: splitting a long expected string must use adjacent literals that concatenate to the same text, with the "\n" kept at the end of the first piece.